On first start, the test checks only some fields of the administrator record it writes: its name, status and password. It never checks that every other byte of that record is zero. Stale or uninitialised bytes could then land in the file unnoticed. The test should check the whole record.

The first-start test in ReseauTest reads the created file into Octets. It checks a few slices, such as the four bytes at offset 145, and then the Statut and MotDePasse fields of the decoded Admin. Any padding or unused space in the administrator record is never looked at. If the creation path leaves garbage there, for example from a buffer that is not zeroed or a struct that is copied partly, the test still passes. Checking each remaining field one by one would miss whatever bytes nobody thought to list.

My plan is to build the expected record with the same Utilisateur helper: "QRV", "Administrateur", StatutModification, "mulag". I then compare everything from offset 112 onward, byte for byte, against the raw bytes of that TypeUtilisateur value. This probably depends on Utilisateur zero-filling before it sets the fields. It also depends on the record starting at offset 112 and running to the end of the file, so both points still need a look. The failure message should say that the other bytes must be zero.